The parameter set keeps every choice and on/off setting as a raw float: ablation model, pulse shape, material, kinetics file mode, autoscale, spatial output, and the show/output flags. Code and tests write them as magic numbers such as `1.0f` or `3.0f`, with comments to say what the number means. Nothing stops a wrong value and nothing reads clearly. These settings should be typed, named choices and true/false flags. Parameter files and odd out-of-range codes must keep working exactly as they do today, because existing files and the refusal paths depend on that.

Today `ParameterSet` probably holds these fields as floats because the parameter file stores floats. Any code that sets or tests a choice compares against literals. The sweep tests set `kinetics_file_mode = 1.0f` to mean addition and `0.0f` to mean rewrite. They set `ablation_model = 3.0f` to get a refusal and `2.0f` to mean bulk. Elsewhere `append_spatial_lines` already takes `AblationModel::bulk` but still takes a bare `3` or `2` for the spatial output, and the temporal selection is built from floats. The typing is half done, and the gap lets mistakes slip by that the compiler could catch.

I'll give `ParameterSet` its enum and bool members: `AblationModel`, `PulseShape`, `Material`, `KineticsFileMode`, `Autoscale`, `SpatialOutput`, and bools for the show/output flags. The defaults in `set_default_parameter_groups` take the named values. I choose scoped enums over named float constants because they can't be mixed with plain arithmetic, and switches over them read plainly. The catch is that out-of-set codes must still be representable. The program has to refuse a file whose ablation_model is 3 and report "ablation_model is 3". The dialogs must show no button for material 3 and still keep the value through OK. Kinetics mode 2 must still append, since any code other than 0 appends. Tests therefore build those values with `static_cast<AblationModel>(3)` and the like. This means the enums need an integral underlying type, and the file reader and writer probably still need a look, so that they convert through that type and keep odd codes intact.

Every call site that assigned or compared floats has to move over, including the sweep, shell, dialog and result tests and the record writers. The tests should pin down four things: addition appends after an earlier line, rewrite empties the file first, a non-zero non-addition code still appends, and an unknown ablation model is still refused with its number in the message. A parameter file written with odd codes should also read back unchanged.